Today, when a page that is not bi-level is shown narrower or lower than its window, the decoder only reduces bi-level pages and keeps the window's columns for stretching. Colour, grey or multi-bit pages then lose detail and thin lines. Such pages should be reduced from every pixel of the window, so no line disappears in the overview.

Right now the decode of a window reduces only bi-level pages (1 bit, grey or two colours) on both axes through platform::imaging::BitonalReducer, keeping dark pixels. Every other page keeps the window's columns and is left for the stretch to shrink. A stretch samples pixels, so thin lines and fine detail in colour or deep grey pages can drop out of a small view. I want those pages reduced too, from every pixel of the window, into 24-bit colours. Each output pixel should be the mean of its block, weighted by opacity, so that transparent pixels do not darken or tint the result. A simpler decimation would be no better than the stretch we already rely on.

One edge case stays as it is. If a window is larger than its file could hold, which means a damaged page, I keep the rows that were taken and the window's columns rather than reducing from data that is not there. The transparency carried from an alpha sample, a nodata value or a mask page still needs a look, to make sure it survives the averaging. Tests should cover these cases: a one-pixel line in a colour page still showing after reduction, the opacity weighting when a block is half transparent, and the output being exactly the window size when no reduction is asked for.